The buscheck command checks a CAN log against the receive table as if the whole log came from one bus. Real logs often record several buses, such as can0 and can1, or several ASC channels. Their frames get mixed together, so the counts of rows seen, unmatched frames and address conflicts come out wrong. The check should keep each bus of the log apart. The user should be able to pick the bus with a channel name. Without one, it should pick the bus that carries the most table rows. A log with no readable frames, or a channel name the log does not have, should give a clear error that names the file.

Today Cmd_Buscheck builds one Bus_Check, reads the whole file and passes every frame through For_Each_Log_Frame into that single check. The frame's channel is ignored. A log from two buses therefore merges traffic that never shared a wire. Sources on different buses can look like they share an address, and frames from the second bus end up as "not in table" noise. The replay path has the same problem, so whatever I add here should work for both.

I plan to give this file a channel-aware entry point that returns a result covering all buses. Each channel gets its own Bus_Check, created lazily: a frame for channel N grows the list until index N exists, then goes to that check. Together with the log summary, the result lets the caller ask for the chosen check. I'm giving Bus_Check a new member, m_tp, built from m_setup.device_address, so the constructor's initializer list now sets it after m_setup. The foreign transport sessions the command now prints probably depend on it. That means m_setup has to be declared before m_tp in the header, which I still need to confirm. File and in-memory text share one helper, Check_Frames, which takes a read function, so the file reader and the text reader only differ in how they produce frames.

For picking the channel, an explicit name is looked up in summary.channels. If it is missing, the App_Error lists every channel the log does have with its frame count, so the user sees what to type. With no name given, I pick the channel with the most rows seen (a new Rows_Seen helper, a count over the row results), breaking ties by Frames(), starting from channel 0. I also record why the channel was chosen. chosen_by_rows or chosen_by_frames is set only when the log has more than one channel, so single-bus output stays as it is. A frame-count fallback is there so that a log whose buses match none of the table still yields something sensible to report.

Another way would be to read the log once per channel, or to ask for --channel every time. The first costs a re-read for each bus. The second breaks existing single-bus usage. Feeding all checks in one pass is cheaper and keeps the default automatic.

Edge cases: a log where nothing parses gives frames == 0, and that now throws with the native-separator path and the number of lines read, instead of quietly reporting all rows unseen. Choose_Log_Channel is separate and not in the anonymous namespace, so the replay code can reuse it. The command's --decode path has to re-read the log and filter on log.chosen, because the first pass feeds several checks at once. The old read-whole-file-and-wrap-error code in the command goes away, since errors now carry the name themselves.

Tests should cover a two-channel text: the automatic pick goes to the bus carrying the table's rows; a tie in rows is broken by frame count; an explicit channel overrides the automatic pick and clears both "chosen by" flags; an unknown channel gives an error listing the channels; an empty or unreadable log gives the "no CAN frame" error; and a single-channel log sets neither flag.